Closing the main window during the setup write-back can leave the meter with its scheduler stopped. Today the close aborts the link's command, the write loop breaks off, and the meter may be left half-written. A close during the write-back should let the structure writes and the scheduler restart finish. It should skip only the reads that refresh the window. Other waits should stop promptly.

Right now FormClose marks the window closing, stops the timers and calls port->abortCommand(). In RunSetup, the write-back sets the port's state to 0, which stops the meter's scheduler. It then runs put structures 5, 4 and 6 and get structures 0 and 1 in a loop that breaks as soon as closing is set, and then sets state 1 again only if closing is not set. An abort in the middle of a putStucture cuts the write short. The restart command would then never be sent, since RunSetup returns as soon as closing is set. So the meter can be left stopped or only partly written.

I'll pull the loop out into its own writeBackImages() and mark each step as either a write or a read. While it runs, a writeBackRunning flag is set. When that flag is up, FormClose doesn't stop the port; the write-back calls port->stop() itself once state 1 has been sent. A close during the write-back still skips the reads and returns false. It does not build the information tree.

I'm switching FormClose and Teardown from abortCommand to stop so that nothing more gets sent after close. The header comment also has to change to describe this. I considered simply ignoring closing for the whole loop, but the reads only refresh the window, so holding up the close for them is wasted time.

A test should close the window during a putStucture and then check two things: the simulated meter gets every write plus the restart to state 1, and the reads never happen.